The updater's actions read their update state from process-wide globals: the update directory, the normal/background/OS-update flags, whether the update succeeded, the patch counter and the open archive. Tests for the add action can only run by swapping those globals in and out around each case, and nothing makes an action's dependence on that state visible. The wanted outcome is that each update's state travels with the update and its actions. Then tests, and any code running actions, can hand an action exactly the state it should use, and no hidden global leaks between cases.

Today the add-action tests default-construct an AddAction or AddIfAction, feed it an ActionText line through Parse, and then call Prepare, Execute and Finish. Nothing connects the action to an update. It works only because the ActionsTest fixture installs a ScopedUpdateState that overwrites the globals for a fresh normal update in the updates directory and restores them afterwards. The fixture opens the archive the same way, as the process's archive. The action picks all of this up implicitly.

I am moving that state into a per-update object, UpdateContext, which the fixture now owns as context_, next to an ArchiveExtractor archive_ and a committed_ flag. ParseManifest takes the context and, I expect, gives it to every action it builds. An action built directly in a test skips the parser, so it has no context unless the test supplies one. Once the action code reads the update directory, the archive and the flags through its context pointer, an AddAction left without one would fail as soon as it touched that state. Every directly constructed action in this file therefore needs its context pointing at the fixture's context_.

I assign the public context member right after construction, not through a constructor argument. That matches how the parser probably creates actions, by default construction with the context filled in afterwards, and it matches the patch tests' Make helper and the disk-space test, which do the same. I set it before Parse, not just before Prepare. Parse may already consult the context, and doing it first means no step ever runs on an action that lacks one.

Some cases need a closer look. FailedAddTest and PartlyWrittenAddTest are separate fixtures, and they need access to context_. They probably derive from ActionsTest, but I should confirm that. AddIfAction has a context member of its own, so the two add-if tests need the same assignment. In the nobody-user test, Execute runs inside the RunAsNobody lambda. The action keeps a pointer into the fixture, which outlives that call, so the pointer stays valid there. The rollback tests call Finish with ERR_READ. They depend on the backup and the new-file cleanup finding the same paths the earlier steps used, which now come through the context and not the globals.

Other code has to change with this. The fixture header drops ScopedUpdateState and includes the archive and actions headers. The parse tests pass &context_ to ParseManifest and set context_.os_update in place of the old global. The patch tests read context_.patch_counter and compare temp_patch_path to an empty string, since it is no longer a raw char buffer. ExtractManifest takes the archive explicitly. The production worker and the action implementations still need a look to make sure no call reaches the old globals.

The add tests should keep exactly their current expectations: missing directories created only at Execute, backups discarded on success, the old file restored on rollback, a half-written file removed, a symlink replaced and not its target, and add-if deciding at Prepare. That way they show the move to an explicit context changes no behaviour. With the globals gone, a test that forgot to set the context would now fail visibly rather than quietly use leftover state.